The load/paint benchmark and the GIF fuzzer each carry their own copy of the same setup: a headless display, a virtual clock and message loop, and a form holding one ucAniGIF user control whose pointer is caught when the control is created. The copies have already drifted. One sets a back colour and the other does not, and one names the control in a roundabout way to dodge a GCC 12 warning. I want both to build the control the same way from one shared harness, so that a fix or a new host knob is made in one place.

Today the benchmark defines its own Host struct. It builds a HeadlessDisplay the same size as the control at 96 DPI, sets the form's backColor to 0, sizes the control in twips as w*15 by h*15, and wires onControlCreated to dynamic_cast the UserControlSite instance into a ucAniGIF pointer. It also has a load() helper that copies bytes into gifBytes and calls LoadGifBytes. The fuzzer's Env does the same with a fixed 96×72 screen, an 80×60 control and no back colour. Both files include the anigif core, display and forms headers only for this. I am replacing both with test_support::Host from support/anigif_host.h. It takes the control size, a flag, the screen size and, optionally, a back colour. Going by the call sites, the helper needs to expose gif and load(). What the bool means and what the default back colour is still need a look in the helper. Both call sites pass true.

For the fuzzer, I keep the old geometry: an 80×60 control on a 96×72 screen, with no explicit back colour. The paint benchmark keeps a 1920×1080 control on a 1920×1080 screen and passes 0 explicitly, so the stretched canvas paints over the same background as before. BM_LoadScene is the one that shifts. Its control stays 8×8, so the comment about the load's own repaint costing next to nothing still holds. The screen, though, becomes 64×64 instead of 8×8, and no back colour is passed, so it takes whatever the helper's default is. Neither should matter to load timing, but I should confirm that the default is harmless.

I could have left each file its own struct and only fixed the drift. But the fuzzer and the benchmarks should exercise exactly the host that the unit tests build, so sharing is the point. To check the work, the benchmarks should still see load() return 15 on the scene GIF without skipping. The fuzzer should build and run with the static host created once.